When the engine fails partway through start-up in a headless run, the state it had already built is not shut down, so the files it should leave behind are not written. The flag store (cg.cfg) and the read log (read.dat) should be saved for whatever part of start-up finished before the failure, and nothing should be written for parts that never began. This matters because saved player data should not depend on where start-up failed.

Today a start-up failure is reported and the run exits with 1, but what was already built on the way there is probably never torn down. So nothing gets persisted. The order of start-up decides what should exist. The flag store exists from the scenario state on, so a game with no scenario.txt should still write game/cg.cfg. The read log is created after the scenario, so read.dat should be absent in that case. A game with no config fails before the flag store exists, so cg.cfg must not appear. The desktop-depth refusal comes after a complete engine start, so both files should be written, and the exit code is still 1. I prefer unwinding exactly the stages that completed over one shutdown that assumes everything exists. A single shutdown would either crash on missing pieces or write empty files for stages that never ran. The start-up path in the engine has to track how far it got, and it probably needs a look to confirm the exact order.

The test pins down each case by checking whether the files exist in the output directory. That covers missing scenario, missing config, and a refused depth passed as "--depth 16 --depth 24". It also asserts exit code 1 for the depth case, so the refusal itself is still checked. Each case writes to its own subdirectory of one TempDir, so the results don't mix.